When the keyboard moves the focus into a text field, a screen reader such as Orca should announce the field by its name. Today Qt reports the cursor placed in the field before it reports the focus, so Orca can stay silent about an empty field, and the announcement we send ourselves does not reliably fix that. Tab, Backtab and shortcut entry should be announced properly. Mouse clicks and other focus changes must keep working as they do now.

Today `FeldBeimBetreten` watches for `FocusIn`. When accessibility is active and the reason is anything but `Qt::PopupFocusReason`, it sends its own `QAccessible::Focus` event and then lets the field handle the focus as usual. That handling still moves the cursor and selects the text straight away. Qt's own focus notice probably comes after that, so the screen reader hears the cursor first. At best we add a second focus event on top of Qt's, and the order Orca relies on is still not guaranteed.

My fix is to stop announcing the focus ourselves. Instead, the filter holds the field's handling back. For Tab, Backtab and shortcut reasons it swallows the `FocusIn` and queues a call that sends a fresh `FocusIn` with the same reason once control returns to the event loop. By then Qt has told of the focus, and only afterwards does the field move its cursor and select text. A `durchlassen_` flag lets that resent event through the filter instead of catching it again. I limit this to keyboard reasons on purpose. A mouse click places the cursor where the user clicks, and delaying it could fight that; popup and other reasons should stay untouched. The queued call must also handle edge cases. The field may be deleted before it runs, which a `QPointer` covers, and the focus may already have moved on, so it checks `hasFocus()` and does nothing then. The header comment for `SprichtFeldBeimBetreten` should now say this applies when the keyboard moves the focus. A test should check four things: Tabbing into an empty field yields a focus notice before any caret or selection notice; the text still ends up selected; clicking behaves as before; and moving the focus away before the queued call runs sends no late `FocusIn`.